When the plug-in calls a host function that has no behaviour yet, the host quietly answers success (0). That hides gaps, so scenarios seem to pass when they should not. Such calls should answer "not available" and be visibly marked in the call log.

Today a row stub without behaviour logs its call and returns the default result, 0. So vyn_get_startup_mode_v reports success to the plug-in even though the host does nothing for it. The startup test records that as a plain CallRecord with result 0. I want every row without behaviour to answer VYN_TK_NOT_IMPLEMENTED when its kind is a status. Other kinds (void, pointer, int, double) can only answer their empty value, but every such call should still carry a not_available mark on its CallRecord. I won't keep 0 and only add the log mark, because then the plug-in itself would still take the call as a success.

An answer the test sets through call_log_set_result counts as the host's own answer and must not be marked. The startup test needs the new expectation: both calls log VYN_TK_NOT_IMPLEMENTED with the flag set. The path checks in that test stay the same. The host-table tests also change their 0 expectations, and I'll pin the marking of each kind there.